The trailing comments on the member fields of CUpgradeContext sit in a wider column than the code formatter produces, and another header wraps the SendCommand declaration differently from it. The sources should match the formatter's output, so that formatting checks pass and real changes are not lost among whitespace churn.

In CUpgradeContext, the comments after threadId, firmwarePath, image and runningCrc are padded to a column further right than needed. The four declarations form a consecutive run, and the formatter would align their comments just past the longest one. That is probably why a format check flags them. I only re-pad those four lines. Their text and the declarations stay exactly as they are. The atomics above them keep their own comment alignment, because the formatter treats them as a separate run. Hand-editing the spacing to a guessed column would just drift again, so I let the formatter decide.

The same pass rewraps the SendCommand declaration in the other header, filling the first line up to the column limit. Nothing about behaviour changes. The only thing worth testing is that running the formatter in check mode over these files now reports no differences, and that the build output is unchanged.